In the combat meter, the local player's own row shows "entity:<id>" instead of their character name. The game announces every other character but never the player, so the player's own damage is unlabelled. The player's row should carry their name, including rows already counted and rows in later zones.

Combat::Register today subscribes to events 29, 123, 6, 7, 82 and 62. Names reach names_ only through onNewCharacter and onNewMob. The game never sends a new-character event for the local player, so their object ID has no name and the snapshot falls back to "entity:<id>". The zone Join response carries the player's object ID in parameter 0 and name in parameter 2. I'll register a response handler for photon::op::Join after the events, add onJoin next to the other handlers, and correct the Register comment. I'm not synthesising a fake character event because Join is a response, not an event.

onJoin must ignore a zero ID or an empty name. It overwrites names_[id], unlike onNewMob, which skips IDs it already knows. That overwrite lets a row first labelled "entity:<id>" take the name, while a later mob sighting can't rename it. Each new zone brings a new ID, so older encounters should keep their label. The test pins these cases and checks that the player's row stays in the party.